Today, when a query declares PL/SQL functions with WITH FUNCTION or WITH PROCEDURE somewhere other than at the top of the statement, it is always refused with a generic "feature not supported" error, ORA-03001. Oracle refuses this with ORA-32034 (unsupported use of WITH clause) unless the statement gives leave for it. The engine should report that same error in those cases, so scripts and tests see the codes they expect. CREATE TABLE ... AS SELECT whose query declares functions should be refused by name, with ORA-03001 naming WITH FUNCTION, and not passed back to be handled elsewhere.

In Compile, when the parser fails and the failure is flagged unsupported, the code always sets error 3001 with failure.what. The parser refuses WITH FUNCTION / WITH PROCEDURE below the top of a statement with the literal "WITH FUNCTION". So every nested function declaration comes out as 3001, even though Oracle would give 32034 for most of them. In CreateAsSelect, any ParseQuery failure simply returns false without setting handled. The caller then probably routes the statement down some other path, which loses the real reason.

I'll give the parser a named constant, kWithFunction, for the refusal text, so the connection can recognise the case without repeating a string. In Compile, when failure.what equals that constant, I'll ask a new CWithPlsqlRule::Allows whether the statement's text permits it. Allows takes the piece text, whether we are inside a view (viewStart > 0), and whether we are already compiling the query of a declared WITH FUNCTION block. If it does not permit it, I set 32034 at the failure offset. Otherwise the existing 3001 path still runs, because the engine runs none of these either way. To know the declaring case, CompileDeclared sets m_declaring around its inner Compile call and clears it afterwards. I could have inspected the text alone, but the nested-declaration context is only known to the caller, so a member flag is simplest.

For CreateAsSelect, only the kWithFunction failure is claimed. I set handled, set 3001 with the offset, and return false. Other failures still return false unhandled, as before.

Tests should pin down several cases: 32034 for a subquery declaring a function in a plain SELECT, 3001 where the rule allows it, CTAS with a WITH FUNCTION query giving 3001 naming WITH FUNCTION, and m_declaring being reset after both success and failure of the inner compile.